The chart-tool tests copy the same things into file after file. Each one has its own small routine that starts lumidex-chart, waits for it and collects the exit code and output, and each one spells out its chart as a long hand-escaped XML string with CRLF endings. The plug-in render test is one of them. These copies already differ, for example in whether standard error is kept or an abnormal exit counts as failure. Charts are hard to read and easy to get subtly wrong. Every test should run the tool and build its chart the same way, with no change to what it checks.

This test file defines a private ToolRun with only exitCode and out, and a tool() function. That function starts a QProcess on LUMIDEX_CHART_TOOL or on a program passed in, waits up to 60000 ms, and reports -1 when the process did not exit normally. chartWithMusic() pastes the music name into a long literal that holds the gb18030 XML header, BPM 120, delay 3, length 48, one kick.wav effect at "1.00" and four AREA lines. The picture test, the render test and the tempo test each carry their own variant of the same runner. The render test adds stderr. The picture test sets XDG_CACHE_HOME. The tempo test's runTool ignores the exit status entirely. The charts are near-copies of one another as well.

What needs fixing is the duplication. Nothing in the behaviour is wrong. I want one runner, runTool, with a ToolRun that carries out and err. It takes the arguments, an optional set of extra environment variables and an optional program that defaults to LUMIDEX_CHART_TOOL. That covers every caller. Here, the installed-tree test passes its moved program with an empty environment. The picture test passes the cache directory. The render test wraps it with the "render" verb. I'll keep the normal-exit check and the 60-second wait exactly as they are now, since the tests rely on a crash showing up as a non-zero code.

For the charts I could just move the literals into a shared header. That leaves them unreadable and does nothing to stop drift. A small ChartText value works better: name, BPM, music, delay, length, a list of key sounds, and a list of notes as coord, kind and key index. Its bytes() method writes the same header, the same CRLF endings and the same element order. chartWithMusic then becomes one aggregate initialiser. The windowing fixture can rely on defaults and set only delay, length, keys and notes.

The edge cases are in formatting. Key-sound volumes appear as "1.00" in some charts and "0.5" in others, so the volume has to be kept as text and not reformatted from a number. Coords can be fractional, as with 12.3 in the window chart, so a coord needs to be a double that prints as "0" for whole values and "12.3" otherwise. Level is always "5" in most charts but "1" or "3" on some notes. The builder either needs a level field or has to derive it the same way the old text did. I need to check this against each chart before settling the note struct. FxSndIndex 0 must still be written out, not omitted.

Beyond this file, the picture, render and editor-window tests switch to the shared pieces. Their fixtures move under subdirectories, so includes like WaveformFixtures.h and PlayTestSupport.h become path-qualified. The tempo command test leaves the beat-analysis file, and its header comment no longer mentions lumidex-chart. It probably belongs beside the other tool tests now, using runTool with the "tempo" verb. I'll confirm it still runs somewhere. The build also has to compile the support sources into each test target that uses them.

The existing assertions are the main check. The M4A and WAV renders must still put key frames in the same places with equal lengths. The sounds output must still name the ffmpeg plug-in under the moved tree's canonical path. On top of that, a direct test that ChartText.bytes() reproduces one of the old literals byte for byte, including CRLF and the gb18030 declaration, would fix the format so that later edits to the builder cannot silently change every test's input.